Job records currently carry their kind and status as bare strings such as "trash", "scan", "completed", "partial" and "cancelled", and their result as a loose JSON blob. A typo in any of these compiles and just fails at runtime, and nothing says which values are valid. We want job kind and status to be a fixed, typed set the compiler checks, and job results to be a structured value that still produces the same JSON for the frontend. The trash tests, and the other job tests, should be updated to match while asserting exactly the same behaviour as before.

Today a Job exposes `kind` and `status` as strings and `result` as a JSON object. The trash tests compare `job.status` against literals like "completed" and "partial", check `job.kind` against "trash", and index `job.result["errors"]`, `["moved"]`, `["logical_bytes"]` and `["partial"]` directly. They also stream `job.result.dump()` into failure messages. The scan, undo and discard-partial tests follow the same pattern.

The job model is moving to typed values. Kind and status become enums in the roomwise namespace, `JobKind` and `JobStatus`, with members such as `trash`, `scan`, `completed`, `partial` and `cancelled`. The result becomes a structured type with a `to_json()` method that produces the same shape as before. Once that lands, every comparison against a string literal stops compiling, and so does every subscript on `job.result`. The tests have to follow. This is the point of the change: a misspelled status should become a compile error, not a silently failing equality.

I have two ways to adapt the assertions. I could add typed accessors on the result and assert on fields such as the moved list or the byte count. Or I could call `to_json()` and keep the existing JSON comparisons. I'll go through `to_json()`. The JSON is what the frontend consumes, so checking it confirms the serialised contract hasn't drifted. It also keeps every expected value, error string and ordering identical, which shows the refactor changes no behaviour. The scan tests already compare the whole `to_json().dump()` against a literal string, and the same reasoning holds there.

I have to be careful with the finer assertions. `ASSERT_EQ(job.result.to_json()["errors"].size(), 3000u)` has to keep working, and so does pulling `errors[0]` into a `std::string` in the platform test. That depends on `to_json()` returning a real `json` value that can be indexed. Calling `to_json()` several times per test is somewhat wasteful but harmless in tests.

Some things stay as they are:
- `job.message` remains a string, so the Chinese messages such as "任务完成" and "部分完成，请检查逐项结果并重新扫描" are still compared directly.
- The call `roomwise::begin_job(*f.env.ctx, "trash")` in the selection-refusal test still passes a string kind, so I leave it alone.
- Anything producing or consuming these values elsewhere, such as the job runner, IPC serialisation and the test environment helpers, needs to be checked so the JSON it emits still renders kind and status as the same strings.

The tests should keep pinning down the same things they do now. Refused or changed files produce "partial" with the exact per-item error text and leave those files untouched. Cancelling stops after the first move. Ordering is largest first. Duplicate ids count once. `logical_bytes` sums only the files that actually moved. The enum comparisons add one new guarantee: the status really is the typed `completed` or `partial` value, not a string that merely looks right.